Volumes that have no lasting identity, such as a FUSE card with no device behind it, a card read without a UUID source, or a btrfs copy the kernel gave a temporary fsid, are named by their device number today. A later mount can reuse that number and take over what the earlier mount kept. Such volumes should keep nothing that another mount can claim.

Right now the header says that a volume with no UUID, serial or fsid source falls back to its device number in decimal. Device numbers get reused across mounts, so two different volumes can end up sharing one id. The fix is to name these volumes per mount in volume_id.h, from the boot and a mount id, the kernel's unique one where it offers it, so that nothing carries over between mounts. The decimal device number stays only as a form we read, because earlier records used it. The header comment has to say this. A btrfs copy with a temporary fsid belongs in this group as well, since its fsid is not its own.

The Linux side also has to build "fsid-<16 hex>" texts outside the helper file, so I am moving the local fsid_text into the header as fsid_volume_text. It keeps the same byte order, each word written as big-endian bytes, and volume_text_of_fsid and the ext/btrfs folding helpers will call it. Tests should check that a deviceless fusefat card, a card with no UUID source, and a temp-fsid btrfs copy each hand nothing to a second mount, and that the fsid text does not change.